The levels tool is gaining options whose values are real numbers: -bmad, -wmad, -bsigma, -wsigma, -midtones and -targetmedian. The option parser has no way to read such a value in double precision and reject malformed text. New option names also create a risk. Options can be abbreviated, so -h could quietly select -histogram, and a short prefix of -quiet or -version could select some later option. A prefix of help, version or quiet should stay an unknown option, so that a typed -h fails loudly instead of doing something unexpected.

Right now findOption collects the entries that the written name is a prefix of. It keeps only those from the earliest release among them, and returns the one that is left. storeValue handles the kinds up to kOptFloat. Anything else falls through to default, so a double has nowhere to go. I want a kOptDouble case that calls a new parseDouble. It mirrors parseFloat but does not range-check: it lets strtod read the text, and it ends with an option fault if the text is empty, if strtod leaves any characters unread, or if the first character is white space that strtod would otherwise skip. Infinities and NaN are passed through on purpose. The caller checks the range against its own limit (probably kMaxDeviations and the midtones bounds) and can then name the value in its message. I do not check errno. An overflow comes back as an infinity and should fall to that same range check, but that needs a look.

The prefix problem comes from the release rule. If none of the library's own options is a candidate, the earliest-release filter happily settles on a later option. So when earliest is above 0, which I take to mean that no library option competes, I check whether the name is a prefix of "help", "version" or "quiet" and fault as unknown if it is. I keep it to those three rather than making every prefix ambiguous, so existing abbreviations of the program's options still work. A name longer than the library word, such as "helpx", does not match under strncmp, which is right.

Tests should pin down several things. -h is unknown even though -histogram exists. -hist still selects -histogram. -bmad with an empty value is rejected with the "needs a value" message, and with " 2" or "2x" with the "takes a number" message. -bmad inf gets through parsing and reaches the caller's range message.